The screen and floor benchmarks count the window's own backing store, about 4 MiB at the bench's size, in the heap a screen holds, because the window is first painted only after the "before" snapshot. The per-row heap figures should reflect only what the screen itself allocates, with the window fully on screen before measuring starts.

Today `timeScreen` and `timeFloor` each make a `QWidget` of `kWidth` by `kHeight`, call `show()`, and then take `heapInUse()` as the baseline. `show()` does not paint right away, so the backing store is probably allocated during the first paint inside the timed section. That picture (4 MiB at this size) then counts against the screen, which distorts the per-row heap figure. I could subtract a fixed amount, but that depends on the size and the platform. Instead, each loop iteration should reach a painted window before it takes its baseline.

I'll put this in one helper used by both benches. It calls `show()`, waits with `QTest::qWaitForWindowExposed`, and then calls `repaint()` so the backing store exists before `before` is read. If the window is never exposed, the baseline is meaningless, so I stop with `qFatal` rather than report wrong numbers. Including `<QTest>` means the bench target probably has to link Qt Test, and I still need to check that. After this, the heap per row should fall by roughly the backing store's size divided by the rows, and the first-paint timings should no longer include the window's own first paint.